Tests can only run a helper program all the way to its end. There is no way to start one, wait until it reports that it has reached some point, and then signal or kill it. That makes it impossible to test how the code recovers when a process dies midway, for example a save killed before it finishes.

Tests need to watch a running program's output with a time limit, send it a signal, and read how it ended. Running a program to its end should also be one simple call.

Right now the header has two RunProgram overloads. One runs args[0] to its end with its output in a single log file. The other puts stdout and stderr in separate files and runs in a chosen workDir. Both return the exit code, or -1 when the program could not run or was killed, so a test cannot tell which signal ended it. Both also block until the end, so nothing can act on a program while it runs. The file_io work on clearing temporary files left by a killed save needs exactly that: a helper that says where it is, which the test then kills.

I'll add a small owning class that starts args[0] with stdout on a pipe and leaves stderr on the test's own stream, so diagnostics still show. A pipe beats polling an output file because the read simply blocks, and end-of-file arrives when the program exits. That lets ReadUntil with an empty text mean "until it ends", always bounded by a time limit that returns false when it runs out.

WaitStatus returns the raw waitpid status so a test can check how the process was signalled. The class owns a pid and a descriptor, so copying is deleted. The destructor sends SIGKILL if the program is still running, so a failed assertion leaves no stray process behind.

I'll also fold the two RunProgram overloads into one with defaulted errFile and workDir. Existing two-argument calls like the unzip comparison then keep compiling. The implementation still needs checking that an empty errFile sends stderr into outFile, as the single-log form did. Tests should cover reading a marker, a timeout returning false, and a signal showing up as WIFSIGNALED with the right number.